When I drag a band's handle in the EQ graph, the handle stays highlighted after the drag is over, as if the pointer were still hovering on it. This happens whether I drop the band inside the graph or let go somewhere else. During a real drag the view's scene sees the pointer leave, so the handle never gets a hover leave afterwards. The highlight should show while the handle is being dragged and should go away as soon as the drag ends, however it ends. Otherwise the graph shows a stale highlighted handle that nothing is pointing at.

The handle's highlight is probably cleared only by a hover leave. While a band drag runs, the pointer's movement reaches the view as drag enter, move and drop events, not as hover events, and the scene treats the pointer as gone. So once the drag returns, no hover leave arrives at the handle and its highlight stays on. The drag itself seems to light the handle: a drag move over the handle leaves it highlighted, which is right while it is being dragged. The missing piece is turning the highlight off once the drag is over.

I want the end of the drag to end the highlight, not the drop alone. Clearing it in the drop handler would seem to fit, but it misses the case where the band is let go outside the view and the drag comes back with Qt::IgnoreAction, because then no drop event reaches the view. Faking a hover leave would depend on how the scene tracks hover, and that looks fragile. So the highlight should be cleared once the drag run returns, whatever action it reports. I still need to check where the drag is started and where the highlight is set, so the clearing lands on the handle that started the drag.

The test should cover three things. First, the existing dragAndDrop helper path must leave handle 3 unhighlighted after the drop. Second, there is a real press, move and release past QApplication::startDragDistance(), with the EqBandDrag::run seam standing in for the drag's event loop. That seam sends a drag enter and a move over the view's viewport, then either a drop returning Qt::MoveAction or nothing returning Qt::IgnoreAction. Third, inside the run the handle must be highlighted, so the test proves the highlight existed and was then ended, not that it never appeared. After the release, both cases must show no highlight.